When one file is too large to fit in a message even on its own, the size question names it, but the tests only cover that case when a small file sits beside it. When the large file is the only one in the list, the question's "Yes" answer should say plainly that splitting cannot make it smaller and that the archive goes as it is. It should then send one message. It should not promise two archives.

The question should also give the estimated message size.

The way a run's archive parts are picked up from the archiver's output is untested. That includes stray paths outside the run folder, missing files, duplicates and Windows line endings. That matters because those parts get deleted afterwards.

Today the click handler builds everything around the size question inline. A local helper, messageTexts, builds the subject, body, longest recipient and a worst-case attachment name of the form "… (part 999 of 999)". The question step is a lambda that returns Split when the check does not need to ask, and otherwise calls RunQuestions::askAboutSize with the check's facts. The progress caption's ", part N of M" text is also assembled right there. None of this can be reached from a test except by driving the whole compose window.

I want the size decision and the captions to sit with the types they describe. SizeCheck gets a factory that takes the run snapshot and the limit, and it gets an ask step that holds the "no question needed means Split" rule. ArchiveParts gets a caption helper next to its existing partSuffix. The header comments will say which is for subjects and which is for the bar. The handler then shrinks to single calls. I prefer this to leaving the lambdas and only adding tests, because the rules live in one place and the handler cannot drift from what the tests check. The behaviour should stay as it is: the same texts, the same Split default, and the same Cancel fallback passed to p.value.

In the test file, fileTooLargeAloneIsNamed becomes data-driven. One row keeps the small file beside the huge one. It expects "Yes: split the files into 2 archives, one message per part." and two composed messages. The other row has only the huge file. It expects "Yes: splitting cannot make it smaller; the archive goes as it is." and exactly one message. Both rows now also require the phrase "its message will be about 9". That pins the estimate into the wording rather than only the file's name. The data function needs declaring in the test header's slot list, next to the test it feeds.

The second test pins down ArchiveParts::fromRun directly, against real files in a QTemporaryDir. The output I feed it is awkward on purpose. It has the first part with a CRLF ending, then a file in the parent folder, then a missing zip in the run folder, then the second part, then the first part again. Count must be two, in order, with " (part 2 of 2)" as the suffix. removeAll must delete both parts while the outside file survives. That is the point: a path the archiver prints outside the run folder must never be taken and later deleted.

There are edge cases to cover. With no output lines, the whole archive stands as part 1 when it exists on disk. When the whole archive's name is one nothing matches, the result is empty even though the output still lists the "Files (part …)" zips. So probably only names derived from the whole archive count. I will keep that expectation in the test and check that fromRun really behaves that way. The test needs runandwait.h for ProgramRun and archiveparts.h. It also uses a writeFile helper, which probably already exists in the test file but I should confirm.

A small reflow of RunAndWait's parameter list rides along as formatting only. After the edit I will check that the messageTexts helper is not used anywhere else in its file. I will also check that sizecheck picks up archiver.h and runsnapshot.h, since its new factory needs Archiver::ArchiveName and the snapshot fields.